The session holds no list of scanned ports and no verification report. Nothing in it stops a timer tick or dispatch from starting a new operation while a long one runs. The main window and command line need all three to share the same state, so they stay in step.

Right now the session header's PortState keeps the chosen port, its name and its settings. The session class keeps numbering, version text and expert mode. Nothing records which ports the last scan found. Nothing holds the verification report text. Nothing tells the window's timer or the dispatcher that a long operation is under way. The new main window drives a dispatch timer every 200 ms and hosts a verification window. The CLI's verify-pins command prints session.verificationReport, turning CR LF into LF. So I'm putting three plain fields on the session: an available vector in list order, the report string with one finding per CR LF line, and an operationRunning flag.

I'm keeping these as data on the session instead of state inside widgets. That way the CLI and GUI share one source, and tests can read them directly. The header now needs the vector include. Tests should check three things. A dispatch tick does nothing while operationRunning is set. The report lines come out intact on the CLI. The port list order matches the combo box.